Font handling is spread through the platform layer. Listboxes, text areas and layouts each reach directly into name drawing, fallback families, fontconfig start-up and family lookup. The goal is to move the font code into its own area so the platform widgets stop depending on its internals. Listbox cells must still draw names with fallback for glyphs the font lacks.

Today ListboxDelegate::drawContent includes platform/NameText.h and calls NameText::draw directly to paint a cell's text. That call lets a name or phrase fall back through the short list of families when the font lacks glyphs. NameText is moving out of platform into a fonts namespace and directory, along with FallbackFamilies and FontKit. If platform code keeps naming those classes, the dependency runs the wrong way. So platform goes through a single accessor, fontServices(), from platform/FontServices.h, which offers drawName, layoutFamily, attachField, primeFont, installedFamily and prepareFallback.

The listbox only has to swap its include and call fontServices().drawName, keeping the same flags (AlignLeft | AlignVCenter | TextSingleLine) and the same text. Code outside platform, such as the group editor and its test, can name fonts::NameText directly. One thing still needs a look: how drawName gets wired to NameText::draw. If a listbox paints before that wiring exists, it probably shows nothing or crashes. A test should grab a listbox viewport and check that NameText::drawnHook still fires for each cell.